The C header for our robot controller library declares motion, I/O and latch calls, but it declares nothing for collision detection. Anyone who wants to read or change a collision mode, action, per-axis sensitivity level or detection distance, whether overall or separately for teach and playback mode, cannot do it through the public API. The same goes for reading or resetting the controller's recommended collision levels. I'd like these settings available as ordinary exported calls with the same conventions as the rest of the header: a trailing slot argument, an int32_t return code, and outputs through pointers.

Right now the exported C interface stops at the latch calls (ZEFRA_Get_LatchPos, ZEFRA_Get_LatchRobP, ZEFRA_Clr_LatchPos), and the closing extern "C" block follows directly after them. No declaration touches collision detection. So a C caller has nothing to link against even if the controller protocol supports these settings. I'm adding the declarations in a section of their own just before the extern "C" close, so they get the same ZEFRA_API/ZEFRA_CALL decoration and C linkage as everything else.

The settings come in a regular grid. There is a global layer: mode and action together, plus per-axis mode, per-axis level and a distance. Then teach mode and playback mode each have per-axis mode, action, per-axis level and distance. I'm giving every one a Set/Get pair with matching argument shapes. Modes, actions, axis indices and distances are int32_t. Levels are double. Getters take pointers, and slot always comes last as it does in the latch functions. I considered folding teach and playback into one function with a mode selector argument, but the rest of the header uses one named function per controller command, and separate names keep each call a direct one-to-one with the wire request.

Getters need a clear failure contract. I'm stating in the header that a getter writes its outputs only when the whole reply was read. If a reply is short or malformed, the caller's variable keeps its previous value. That way a caller can pre-initialise and trust the value even if it forgets to check the return code. The implementation has to follow this: parse into locals and copy out only after every field has been parsed.

The recommended-level pair is different enough to need its own comment. ZEF_GetRecommendCollisionLevel takes a selector, an axisCount and a levels buffer. The valid counts are 4 or 6, and levels is filled only when exactly that many values came back. A count of 0 returns RC_OK and writes nothing. Any other count returns RC_FAIL, although the request is still sent. Because of that, levels may be null unless axisCount is 4 or 6, so the implementation must not dereference it in the other cases. ZEF_ResetRecommendCollisionLevel just takes a selector and a slot. These two use the ZEF_ prefix rather than ZEFRA_. The reason for the difference is unclear, but callers will bind to those exact names, so I'm keeping them.

Other places have to change too. The implementation file needs definitions for every prototype, and any export list or .def file probably needs the new symbols added. Language bindings or wrappers that mirror this header may need matching entries, and I still need to check that. RC_OK and RC_FAIL are probably already defined in this header or one it includes, but I should confirm that.

Tests should pin the contract down. A getter fed a truncated reply must leave its output untouched and return an error. A full reply must set every output. For the recommended levels, axisCount 4 and 6 must fill exactly that many entries. Count 0 must return RC_OK with a null buffer and not crash. A count such as 5 must return RC_FAIL, still send the request, and not touch the buffer. With 6 requested and only 4 values returned, the buffer must stay untouched.